Whitespace trimming is reimplemented as a private helper in several places, and the copies don't agree. One relies on the locale-sensitive `std::isspace`, another strips only space, tab and carriage return, and another returns a new string rather than a view. The SOAP client code that reads XML text, integers, server times and Set-Cookie headers has its own copy. I want every part of the project to trim whitespace the same way, using one definition, so that parsing behaviour doesn't depend on which file does the parsing.

In this file a local `trim` walks a `std::string_view` from both ends while `std::isspace` reports true. It is used by `text()` for element content, by `parseInt64`, by `formatServerTime`, and three times in `SoapClient::keepCookies`: for the name=value pair, the name and the value. Other files are losing their own trim variants at the same time, and a `trimSpace` that takes and returns a `string_view` is becoming the shared helper. So here I drop the local definition, include the shared text header, and call `trimSpace` at each of those sites rather than keep a wrapper.

The behavioural question is the character set. `std::isspace` in the "C" locale accepts exactly space, \t, \n, \v, \f and \r, the same six characters the explicit set elsewhere used. So for ASCII input nothing should change. Under a different global locale, `isspace` might also have matched some high bytes, and that no longer happens. I think that is the point: the parsing should not depend on locale.

Lifetimes have to hold. `trimSpace` must return a view into its argument, not a copy. `text()` hands back a view into the pugixml document via `child_value()`. In `keepCookies` the views point into `line`, which outlives them within the loop body. I still need to check whether `<cctype>` or other includes are used elsewhere in this file before removing any.

Tests should pin down the following:
- padded element text parses to the same values, including spaces around integers and a leading '+'.
- a server timestamp with surrounding newlines still formats.
- a Set-Cookie of " a = b ; Path=/" is stored as name "a", value "b".
- a pair with an empty name is still skipped.